The UI helper types and functions (message prompts, grid selection, string conversions, dialogs, guarded handlers) and the chart widget are declared at global scope. That clutters the global namespace and invites name clashes as the code grows. They should live in named namespaces, `ui` and `chart`, and every caller should keep building and behaving exactly as before.

Today the form code calls helpers such as showProgramMessage, prompts, toStdString, toQString, askOpenFile, askSaveFile, guarded and designFont unqualified. It also uses types like GridSelection, GridModel, GridView, MessageButtons, MessageResult, MessageIcon and ChartWidget as if they were global. Once these move into a `ui` namespace (and ChartWidget into `chart`), each of those references stops compiling. In this handler file that means the bullet-weight error message, the selection block passed to table::applyBullet, the combo-box text conversion, and the modal prompt for Form2.

I'd rather qualify each use explicitly than put a `using namespace ui;` at the top of each file. A blanket using-directive would bring back exactly the ambiguity the move is meant to remove, and explicit `ui::` shows where UI glue meets the `table::` logic. The other TForm1 sources need the same treatment, and so does the test that compares MessageIcon and GridSelection. The one behavior check that matters is that the existing tests still pass with their expectations unchanged: messages, icons and selection bounds stay the same.